The test support helper that hands out a user object class calls gtest's EXPECT_NE when the store is out of run-time classes. That keeps the helper from linking into the fuzz harnesses, which have no test framework. The helper should work in both places and still say why it returned 0.

Right now user_class_of registers the descriptor through obj_register_user_class. When the resulting class is 0 it records a gtest failure, with a message naming desc->class_name. That is the only reason the file includes gtest/gtest.h. The fuzz harnesses want this helper too, and they don't link gtest, so the dependency has to go. I don't need the expectation anyway: the helper already returns 0 in that case, and the calling tests fail on that 0 themselves. What the expectation really added was the explanation.

So I'll keep the explanation as a plain fprintf to stderr when cls is 0, with the same wording, and include cstdio instead of gtest. I'll add a short comment saying why there is no assertion. The header comment that promises "a test failure" needs to say "a line on stderr" instead. Other support files the fuzzers pull in still need checking for gtest use. To test this, run the class-exhaustion path and check that it returns 0 and prints the message, and check that a fuzz target builds without gtest.